In diff mode the output is plain text even on a terminal. Headers, hunk markers, removed lines and added lines all look the same, which makes long reformatting diffs hard to scan. Diff output should be coloured when it goes to a terminal: headers bold, hunk lines cyan, removed lines red, added lines green. It should stay plain when piped, when NO_COLOR is set, or when the user turns colour off, and the user should be able to force colour on. Each diffed file should also report its formatting tally, as printing and checking do, so the run summary covers diff mode too.

DiffFile takes a Sink and returns a bare Result, Unchanged or Diffed. It reads a regular file once through Look, which runs FormatInput into a Verdict and returns early if nothing changes. Otherwise it streams the unified diff into the sink. For a pipe, the diff is held, on disk past a megabyte, and drained into the sink only after the text has proved free of NUL bytes. Nothing in it knows about terminals, and it discards the tally the formatter collects. The caller now decides whether colour applies, from the colour option, NO_COLOR and whether standard output is a terminal, and it expects an Outcome back as PrintFile and CheckFile now return.

I want the colouring to sit at the sink, not inside the diff writer. Everything DiffFile emits, both the direct writes for a regular file and the later drain of the held pipe diff, goes through one Sink reference. Wrapping that reference in a small colouring sink when colour is on covers both paths without touching the writer or the spool. The held bytes stay plain on disk and pick up colour only on the way out. The early Unchanged return writes nothing, so it needs no care. With colour off, the plain sink is used directly and the output stays byte for byte what it is now.

The wrapper works line by line, because writes need not end on line boundaries. It appends pieces to a pending line and colours only complete lines, so a chunk split mid-line is finished by the next write. A final line without a newline is left pending, so DiffFile must flush it explicitly before it returns. The wrapper counts lines: a fresh one is built per DiffFile call, so the first two lines of each file's output, the header pair, are bold. This matters because those lines start with "-" and "+" and would otherwise take the removed and added colours. After the headers, lines starting with "@" are cyan, "-" red and "+" green, and all others, such as context lines and the no-newline marker, pass through untouched. The reset code goes before the line ending, and a CRLF ending is kept whole after it, so no escape straddles a line break.

For the tally, FirstLook gains an optional FormatTally that FormatInput fills during the whole-file look. The Unchanged early return carries it, and the Diffed path takes formatter.Tally(). When line ranges are given, the look takes the other branch and leaves the tally empty on that early return. Whether the reporter copes with an absent tally there still needs a look.

Outside this function, the header comment and declaration change to take the colour flag and return Outcome. The worker's Context carries the computed colour decision, and the Diff case returns DiffFile's Outcome directly.

Tests should pin down several things. The header pair comes out bold and hunk, removed and added lines get their colours, while context lines are untouched. CRLF endings stay outside the reset. A line split across two writes is coloured once. A trailing line without a newline still reaches the output when the file ends. With colour off the output is unchanged. Piped input gets coloured too. An unchanged regular file returns Unchanged with its tally set.